Several test files each define their own timeout constant under a generic name, and the same name means different things in different files: one file's kWaitMs is 20 seconds, another's is 10 seconds, and this tourney XML test uses a 120-second kRunMs. If these sources ever end up sharing a scope, the generic names can collide or quietly pick up the wrong timeout. Reading or searching across the suite is also confusing. Each file's timeout should have a name that says which suite it belongs to. The values themselves and the test behaviour must stay exactly as they are.

In this file, kRunMs is 120000 and sits in an anonymous namespace inside tavtest. It bounds every wait here. It is the WaitExit limit when tavolen plays a described tourney, when it is expected to fail with exit code 1 on an unclosed comment, and when pgn-extract checks the resulting PGN. The TourneyFormsTest helper also passes it to WaitExit and returns value_or(-1). The other test files follow the same pattern with kWaitMs at 20000 or 10000. Today that is fine, because each anonymous namespace is private to its translation unit. But the names say nothing about which suite they belong to, and identical names with different values are a trap. If the test sources are ever built together, or a common test header brings in a generic wait name, the result is a redefinition error at best and a silently wrong timeout at worst.

I considered one shared timeout constant instead. That is wrong here, because the values differ on purpose. A tourney of real games needs far longer than a protocol reply, and forcing them into one value would either slow down the fast suites' failures or cut the slow ones short. Wrapping each file in its own named namespace would also separate them, but it churns more code than renaming a single constant per file. So each file gets a suite-specific name. Here it is kXmlRunMs, because this file's tests are about XML tourney descriptions, and the value stays at 120000.

The rename has to cover every use in this file: the tourney run, the pgn-extract check, the unclosed-comment case and the TourneyFormsTest helper. A missed use does not compile, so the compiler catches any gap. The other files change alongside in the same way, to kConsoleWaitMs, kReplyWaitMs and kToolWaitMs, with their values unchanged. I still need to check whether any other file defines a generic wait name that should follow.

No new test is needed, since behaviour does not change. What should be pinned down is that the suites still build and pass with the same timeouts, and that none of the renamed constants collide if the sources are combined.